A few statements in the code that trims the brake's tracking maps are longer than the project's line limit, so this file does not match the formatter's output. Every formatting run rewraps them and leaves unrelated noise in diffs. The file should match the current formatting rules exactly, with no change in behaviour.

Two statements do not match the formatter's layout, and one of them runs past the line limit. One is the `std::nth_element` call in `MakeRoomFor`, which partitions the forgettable candidates by their last-failure time. The other is the `MakeRoomFor` call for `addresses_` in `GuessBrake::MakeRoom`, which passes two inline lambdas: one reads `failures.last`, the other allows eviction only when `waiting == 0`. Nothing is wrong with the logic. The layout just differs from the formatter's, and the formatter will keep rewrapping them until the source matches its output. This looks like part of a wider formatting pass in other files, which also rewraps long lines and reorders includes.

I am taking the formatter's own layout rather than wrapping by hand. For the `nth_element` call that means moving `candidates.end()` onto the line with the comparator. For the call with two lambda arguments, the formatter breaks right after the opening parenthesis and indents the arguments. A hand-made layout would only be undone on the next run. The comparator, the `static_cast<std::ptrdiff_t>(drop)`, the erase loop and the `pairs_` and `accounts_` calls all stay as they are, so eviction order and behaviour do not change. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should produce no edits.